When the skin engine cannot be bound, nobody can tell why. The bind step only returns false. It should record why each candidate file was passed over or failed to load, so that a user or maintainer can diagnose a missing skin without guessing.

Today SkinEngineBinding::bind tries the program directory first and then the system folder. For each one, loadIfCarriedEngine opens the file under a held handle, compares it with the carried engine, and calls LoadLibraryExW on the final path. Every failure collapses into nullptr, and bind then returns false. There are several separate causes: the file is absent, the file holds different bytes, the final path is unknown, the load fails, or SkinH_AttachRes is missing. All of them are lost, including the system error code.

I'll give bind a ReasonSink& parameter and pass it down, rather than logging from inside the binding. That way SystemLayer decides where notes go, and the fake layer in tests can collect them. loadIfCarriedEngine should take the folder instead of the joined path, so the notes can name the folder. GetLastError has to be read right after each failing call, before anything else can overwrite it. An empty engine span still counts as not the carried engine. SystemLayer::bindSkinEngine must forward its reasons_. Tests should check that one note is recorded per folder that was passed over, and that nothing is noted when binding succeeds from the first folder tried.